The switch editor dialog (frmEditSwitch) cannot be localized. Its group box title "Settings", the "Default &state:" checkbox caption and the "&Name:", "&Label:" and "&Value:" field labels are fixed English literals, so a translator has nothing to pick up and the dialog stays in English in any other locale. The wanted outcome is that all visible captions in this dialog go through Qt's translation system, matching the other form-editing dialogs, with no change in English wording or mnemonics.

Right now frmEditSwitch builds its captions with QStringLiteral. That is efficient, but lupdate never extracts those strings and nothing looks them up at runtime. The sibling editors (select, field, image, and the properties dialog) are being moved to tr() in the same pass. Leaving this dialog on literals would make it the one untranslated editor in the set. Since the class derives from ModalDialog, it is presumably a QObject with Q_OBJECT, so tr() is available and uses frmEditSwitch as the translation context. That is worth a quick check in the header.

The fix is to wrap the user-facing text in tr() and leave the object names, like "fraSettings" and "chkItemDefault", as QStringLiteral. Those are identifiers used for lookups and tests, not display text. The ampersand mnemonics stay inside the translatable source text so translators can pick their own accelerator keys. The right-to-left layout trick on chkItemDefault is unaffected, because it depends on layout direction, not on the caption.

Strings such as "&Name:" repeat across dialogs, but each class gets its own context, which is fine and even lets translations differ per dialog. Nothing else in this file needs to change for the visible text I am touching. A test should pin that, in the default English locale, the group box title, the checkbox text and the three label texts are exactly the same as before. Ideally it should also check that lupdate extracts these five strings under the frmEditSwitch context.